Turning a TCP client connection or a TCP listener on gives the caller no direct answer when the attempt fails straight away. Examples are a socket that cannot be created, a port already in use, or a connect refused at once. Today the only signal is the onError handler. Code that starts a connection or a listener has to wire up that handler and keep state just to learn that the call it just made did nothing. The wanted outcome is that turning either one on returns whether an immediate failure happened, and what it was. The existing reporting to onError and the closing behaviour stay as they are.

Today TcpClient::setConnected and TcpListener::setListening return void. When the client is turned on, activate either starts an asynchronous lookup of a non-dotted host or calls connectTo. connectTo can fail in three places: socket creation, startWatching, and a connect that returns an error other than EINPROGRESS or EINTR. Each of these calls fail, which closes through setConnected(false) and reports to onError, and then the code simply returns. The listener follows the same pattern with socket, bind, listen and startWatching. The caller of the setter sees nothing.

My plan is to make both setters return Result<> from platform/result.h, and to have fail return the Error it has just reported, built from the code and socketErrorText. Each failure site then becomes "return fail(...)". This keeps closing and reporting in a single place, and the value the caller gets matches exactly what onError received. I could add a separate status member or out-parameter instead, but routing the value back through fail is the smallest change. It also keeps onError as the one notification path, with the result only mirroring it.

Some paths are asynchronous, and they need care. When the host needs a lookup, activate returns success at once, and a later failure in resolved has no caller waiting. There I discard the result of connectTo explicitly, because onError already carries the failure. Two paths in connectTo also return success: the mayConnect hook closing the client, and the hook refusing, which goes through refuse. Neither one fails a system call, and refuse has its own disconnect notification. Turning off, or asking for the state already held, returns success. The fail function itself calls setConnected(false) or setListening(false), and those results are ignored, as deactivate's outcome is today. The listener's fail also serves connection sockets, and it returns an Error there as well, which its callers may ignore. The header comments need updating to say that an immediate failure comes back as the result. Callers such as the dispatcher's slots probably need a look to decide whether to use the value.

Tests should cover these cases. A listener bound to a port that another listener holds returns an error carrying the in-use code and reaches onError once. A second setListening(true) returns success with no effect. A client dialling a dotted address where connect fails immediately returns the error. A client given a hostname returns success even if the lookup later fails, and in that case it reports only through onError.